The sources are formatted by hand and inconsistently. Some tables pack two entries per row with padded columns, trailing comments are pushed into aligned columns with runs of spaces, and one enum is declared inline with its member. Running the formatter over the project would rewrite many lines, so every later change picks up unrelated whitespace noise. I want the code brought to the formatter's style so a formatting pass leaves it untouched and future diffs show only real edits. Behaviour, record layout and field order must not change.

In this file, the `Field` struct declares its `Kind` enum and the `kind` member in one statement. Its `width` comment is preceded by two spaces. The `kFields` table lists the record's fields two per row, with padding after each macro call to keep a second column lined up. The `KIRIMAKI_FIELD` macro definition is a single long line. All of this is hand layout. The formatter would reflow it differently, so formatting the file now produces a large rewrite with no change in meaning.

The fix is to apply the formatter's style. Where the result is worse than it should be, I steer it with the source itself rather than with special cases. For the table I put one entry per line. The list already ends with a trailing comma after the `slot` entry, which keeps the formatter from repacking it into a bin-packed block. The alternative the current code suggests, keeping two aligned columns, would need the formatter switched off over the whole table, and then the alignment would drift by hand again. One entry per line is also easier to diff when a field is added.

I split the enum out of the member declaration: a standalone `enum Kind` with one enumerator per line and a trailing comma, then `Kind kind;`. This is purely syntactic. The enumerators keep their order and values, and `Field::kind` still names them in the macro. The struct's members keep the same order, so the aggregate initialisers in the table still line up as name, kind, offset, width.

The macro definition is the one place I fence with clang-format off and on comments. Breaking a `#define` across lines would add backslash continuations and make the initialiser harder to read, and it is a single line that rarely changes. The trailing comment on `width` drops to one space to match the spacing used elsewhere.

The same pass touches other files. In the `Rikishi` struct, trailing comments lose their column padding. A nested conditional in `BoutEngine::exchange` wraps its last arm. The initializer list of damage cases in the test is reindented. The `kChain` array of member pointers goes one per line. Other sources probably need the same treatment, and I still have to run the formatter over the rest of the tree to confirm nothing else moves.

The one edge case that matters is order. The comment says the table holds the fields in file order. While reflowing from two columns to one, I have to read the old rows left to right, top to bottom, so that isPlayer, day, shikona, realName, age, and so on through genki, rank and slot keep their sequence. It is easy to transpose a pair when unpacking columns. Offsets come from `offsetof` and widths from `sizeof`, so those cannot drift. Order and the Kind assigned to each name can, and rank must stay Byte.

For tests, the existing suites should pass without edits, since no logic changes. That includes the damage cases in the roster test, whose expected days stay the same. Something should also pin the table: its entry count, the sequence of names, and offsets that strictly increase, which would catch a transposed pair. Finally, a formatter check in dry-run mode should report no changes across the tree, so the style stays enforced rather than drifting back.